Text messages get slow to draw. Every frame, each letter of a message looks up its glyph in a font map that does an ordered-tree search keyed by character. That cost is paid for every letter on every frame. Glyph lookup should become a cheap direct access, with the cached glyphs behaving exactly as they do today.

Right now GxGDIFontMap keeps its rendered glyphs in a std::map<char16_t, GxGlyphRecord>. GetGlyph does a find on every call that the private image does not answer, and a message asks for every letter every frame, so each draw pays a tree walk per character. A flat array of all 65536 records would make lookup one index, but it would spend that memory on every font map even when only a few scripts are used. I'll split the code into high and low bytes instead: 256 blocks of 256 records, each block allocated with unique_ptr the first time a character in it is stored. Lookup then becomes two indexings, a null check and a kind check.

Without the map there's no "not present" state, so I'll treat a record with kind 0 as missing. Stored records are rendered glyphs of kind 1. I should check that a default record really has kind 0. Release has to reset every block instead of calling clear. A test should pin down that a glyph found a second time matches the first one, and that after Release a lookup renders the glyph again.